Reopening the attachment pop-up after using "back" can offer files that were added earlier and then abandoned, instead of only the form's current files. Also, pressing OK a second time on a pop-up whose changes were already applied quietly succeeds as if nothing happened. Each opening should start from the form's files alone, and a stale OK should report that the selection has expired while the form keeps its files.

Today Prepare copies the calling page's area into the working area with CopyArea when StoreText("init") is set. Nothing clears what an earlier use of the pop-up left there, so an abandoned addition probably survives into the next opening. PutInPlace treats a missing working directory as "the pop-up changed nothing" and returns 0. That is wrong once the working copy has been put in place by a first OK: a second OK then looks like success. I will move the copy step into its own routine. It sets the working area, looks up its directory, removes it, copies the page's area into it, and then creates the directory so it exists even for a form with no files. Any failure is logged and returns kWnErrStore.

Because opening now always creates the directory, its absence in PutInPlace can honestly mean the pop-up has expired, either purged or already applied. In that case I log the path and return kWnErrSelectionExpired (-20048) without touching the form's files. The header comments need updating to say this. One test pins down the second OK: it must give -20048 and the form must still list a.txt. Another test covers reopening after "back". It does not yet check what the reopened pop-up offers, so that needs a look.